Several test helper files each define their own private copy of a function that builds an IPv4 loopback socket address for a port. One of them even takes its arguments in a different order. These copies should collapse into one shared test helper, so that address construction is consistent everywhere and future tests stop re-copying it.

This test file has its own anonymous-namespace `Loopback(port)`. It zero-fills a `sockaddr_in`, sets AF_INET and the port in network order, and hard-codes INADDR_LOOPBACK. `Connect` and the `Receiver` constructor both use it. Another source inside `kivtest` has an identical private copy. A header has an inline `Loopback(address, port)` that uses `inet_pton`. `FreeLoopbackPort` builds the same struct inline again.

I'm declaring `kivtest::Loopback(uint16_t port, const char* address = "127.0.0.1")` in the shared helpers header, which now needs `<netinet/in.h>`. I'm defining it next to `FreeLoopbackPort`, which then calls `Loopback(0)`. Putting the port first with a defaulted address lets the common callers pass only a port. The header's address-first inline stays as a thin forwarder, so its callers probably need no edits. In this file, I delete the local copy and qualify both call sites. The default string gives the same 127.0.0.1 as INADDR_LOOPBACK. The existing connect and bind tests should keep passing unchanged, and a caller passing a non-default address should still get that address.